When a capture runs while a thread is still in its start and asleep for a moment, for example on a lock, with every signal blocked, the capture never asks it to stop. It comes out listed with no registers and no stack, even though it opens its signals soon after and could answer. A thread still in its start should be asked, waited for and walked whether it is busy or asleep, and the documentation should say which sleeping threads are skipped.

Today EMBThreadStatusTakes returns false as soon as the signal is blocked and the thread is not runnable. It does this before the check that recognises a thread in its start, where the C library's own real-time signals are blocked, which its pthread_sigmask never allows. EMBThreadStatusMayTake treats a non-runnable thread with the signal blocked as one that cannot take it. So a thread in its start that is sleeping rather than spinning is probably left out when EMBThreadSuspensionRequest picks whom to ask, and it ends up without registers. The busy case already works: it is asked and, past the first limit, still waited for because Takes recognises it.

I'll drop the runnable check from Takes, so the start-of-thread test decides for sleeping threads as well. MayTake then becomes runnable or Takes, rather than duplicating the blocked-mask test. A sleeper that simply has the signal blocked is still not asked, which keeps the existing intent. A sleeper in its start is asked, because it will open its mask and answer within the limits. The header comment on EMBThreadSuspensionRequest has to say "and not in its start" for skipped sleepers. The existing test should loop over two cases: a thread busy past the first limit, and one asleep for a quarter of it with all signals blocked. In both, the capture must stop everything and give that thread a full register set and a non-empty stacktrace.